When the schema upgrade adds the guid column to abc_ven, it fills it with the active account by running its own raw query against the reg table. The rest of the application has its own notion of the active account, and the two can disagree. The upgrade should use the application's shared notion of the active account, so that backfilled rows match what the session considers active.

Right now upgradeSchema, when describe reports no guid column on abc_ven, runs db.scalar with a hand-written SELECT of guid from reg where activ is "1". It then passes that value through quoted into the UPDATE that backfills every row. That puts a second copy of the "which account is active" rule inside the upgrade code. If the session's definition differs from that raw query, for example in how activ is matched, in fallbacks, or in how it handles zero or several active rows, the backfilled guid can disagree with what the rest of the app uses. I'll include session.h and call activeAccount(db).guid instead, so the rule lives in one place.

One edge case needs a check. When no account is active, the old scalar probably returned an empty string. I need to see what activeAccount returns in that case and how quoted renders an empty guid, because the column defaults to NULL. A test should pin down that after the upgrade, abc_ven.guid equals activeAccount(db).guid, and it should cover the case where no account is active.